Several UI test files carry their own private copies of the same small helpers. Two of them define the function that turns a list of moves into List2 double-click script lines, and another defines its own check for whether a line appears in the output. These duplicates can drift apart, and every new test that wants to play moves or look for a line has to copy them yet again. Both helpers should live once in the shared UI test support, so every suite uses the same definition. Test behaviour must not change.

Right now the move-entry tests and the opening-book tests each hold a file-local `Play` that maps every move string to a `list2 "<move>"` script line, meaning a double-click on that List2 entry. The menu-command tests have their own `Contains`, a `std::find` over the output lines, which is why that file includes `<algorithm>`. The move-entry file includes `<algorithm>` too. The copies match today, but nothing forces them to stay that way, and anyone writing a new suite will probably copy them a third time.

I want to move both helpers into the shared support library, next to `CrLf` and `MsgLine`. The declarations go in `uitest.h` with a short comment, and the definitions go in the support source file, which then needs `#include <algorithm>` for `std::find`. Turning them into local lambdas or templates in each file would leave the duplication where it is. Making them inline in the header would work, but the other helpers here are declared in the header and defined in the source file, so I follow that pattern.

After that I delete the local copies from the three test files. Each copy sits in an anonymous namespace inside `orvane::ui::test`, and if one stays behind, unqualified calls become ambiguous, so every one has to go. I drop `<algorithm>` from the move-entry and menu files, as long as nothing else there still uses it. That needs a quick check in each file, though probably nothing does. The signatures stay identical, taking `const Lines&` and returning `Lines` or `bool`, so call sites like `Play({...})` inside `EndScenario` initialisers and `Concat(StalemateSetup, Play({"Qg5-g6"}))` keep compiling unchanged.

While I'm here I run the formatter over the touched files. That splits the one-line if/else chain in `ParseShow` into separate lines and rewraps a few parameterised-test initialisers. Both are layout changes only. No new test is needed, because the existing suites that call `Play` and `Contains` already pin down the behaviour. They must build and pass unchanged, and that also proves the script lines still read `list2 "` + move + `"` exactly.